The include blocks in the engine sources are not in alphabetical order: EngineTexts.h comes before CopyCost.h. One long context initializer in makeBackups also overruns the line width. Formatting checks should pass and diffs should stay free of style noise, with no change in behavior.

In makeBackups, and probably in RestoreAll too, the engine headers list "engine/EngineTexts.h" ahead of "engine/CopyCost.h". That breaks the alphabetical ordering the rest of the block follows. The quiet EngineContext, built from ctx.platform, ctx.target, ctx.media, quietUi, quietLog, ctx.facts and ctx.stop, sits on one line that is longer than the formatter allows. Both issues look like what a clang-format style pass would flag. I'll move the include and wrap the initializer the way the formatter would, with its aligned columns. The other option is a hand-chosen wrap, but that would just be rewritten on the next formatting run.

The member order and the values in the initializer stay exactly as they are, so behavior does not change. Header order could only matter if some header relied on another being included first. That still needs a quick look, and a clean build would confirm it. Other sources with the same ordering probably need the same fix. No new test is needed. A format check passing is the thing to pin down.